The delay proxy in the tests can only add latency. It cannot simulate a network link going down, so tests cannot check how clients react when their live connections are cut and later re-established. It should be possible to close every connection the proxy currently carries on demand, while it keeps accepting and carrying new connections afterward.

Today DelayProxy::run polls, and index 1 of the poll set is the read end of m_wakeFds. The destructor writes a byte there, and any activity on that descriptor makes the loop break, so the wake pipe means only "stop". To drop connections from another thread I need a second reason to wake the loop. I keep the single pipe and add two atomics instead of adding another descriptor. m_stopping is set by the destructor before it writes. A new dropConnections() sets m_drop and then writes the same byte.

When the wake descriptor fires, the loop now has to drain the pipe. Otherwise poll keeps reporting it ready, and a drop request would turn into a busy loop. After draining, a stop request wins and breaks. A drop request is consumed with exchange(false) and marks every pair broken, then continues so the existing cleanup closes them. Accepting on the listener is untouched, so new connections flow as before. A test should cut an established connection and then confirm that a fresh one works through the same proxy.